When a transfer plan names a type for an integer column and the BigQuery sink creates that column as STRING, the rows still go out as integers. Only UInt64 columns whose table column holds them whole are sent as text today. Every integer column that the run created as STRING should be sent as the text of its digits, on both the insertAll path and the Storage Write path, so that the rows match the table.

Today insert_batches builds its text list from uint64_text_columns_of. That only covers UInt64 columns whose existing table column holds the value whole. When create_table builds a table from a plan that named a type (type_named), bq_field_data_type can map an Int8 through UInt64 column to STRING. The writers still send the narrower ones as JSON numbers on insertAll and all of them as proto integers on Storage Write, and those do not match a STRING column. I'll have create_table record such columns in a member, integer_text_columns_, and skip names already in it. insert_batches then appends that member to the list it passes to both writers.

The writers must widen their test from "is UInt64" to is_integer_type. value_json must format every integer width as digits when as_text is set. RowEncoder needs a templated put_integer_text in place of put_uint64_text. A UInt64 sent as text still skips the INTEGER range check. The member is per-sink state, so it probably only holds for tables this run created; I should check that staging or merge paths go through create_table. Tests should pin signed negatives and small widths sent as strings through both writers. They should also check that an integer into a non-STRING column still goes as a number.